Saving the song as it was played should keep the song's text events, but today only the words survive. When a played song is written back out as a standard MIDI file, the lyrics are put back at the times they were sung, while every other text-type meta event is lost: track names, plain texts, markers and the like. A saved song should carry those events too, each at the moment it was played, so that the file keeps its names and annotations. The printed lyric lines must stay exactly as they are now.

At present the function that merges text back into the played messages, withWords, walks rendering.sungWords(). That list holds the play time and the type-byte position of each event the sequencer reported into its lyric ring. The sequencer reports only the one meta type chosen as the song's words through reportLyrics (FF 05 or FF 01). For each reported event, withWords reads the type byte and the variable-length data from the image and rebuilds FF, type, data. It places the event before the played messages of its timer period. The merging works for any meta type, so the reason other text goes missing is that it is never reported, not how it is merged.

So I am widening what gets reported instead of adding a second path. A flag on the sequencer makes it report every text meta, meaning types from FF 01 to FF 0F, through the same lyric ring. The rendering turns it on in its constructor. SongRendering renames SungWord to PlayedText and sungWords to playedTexts, and I rename withWords to withTexts to match. The merge loop needs nothing new, since it already copies any type byte it is given. The catch is that the --lyrics printer now also receives positions that are not words. Its existing check, where sheet.entryAt returns null and the entry is skipped, already handles these, so I only add a comment there. The sequencer change itself still needs a look, so that an event that is both a word and a text is reported once and not twice.

The test should build a song with an FF 03 track name next to the FF 01 words. It should check that the lyric lines printed for the song and for its saved copy are unchanged. It should also check that the saved bytes contain FF 03 04 "Name".